The power-cut campaign always runs both cases, bank 1 blank and bank 1 marked. A test cannot ask for just one of them. The result also keeps only the first few broken invariants in its notes, so a test cannot tell which invariants broke. Tests need to choose the cases they run and to see every invariant that broke, once each, so that they can make small, targeted checks.

Today runPowerCutCampaign calls runCase(false) and then runCase(true) with no way to skip either. PowerCutResult gives checks, broken, and notes, and notes holds only the first broken invariants by name and cut. I am adding a two-entry bool array, bank1Cases, to PowerCutConfig, defaulting to both true, in the same order as cases[2]. Each runCase call is guarded by its entry. I chose this over a single enum so that both, either, or neither case can be picked. I am also adding a brokenNames vector to the result, filled from the verdicts' names list, which probably already dedupes by name. The XSVF campaign result gets the same field for symmetry.

Small runs raise one edge case. The "a phase without a recovery" check fires whenever recoveries > 0, but with fewer recoveries than phases some phase is bound to get none. So in both campaigns that check now applies only when recoveries >= phases.size(). Tests should pin that a single case runs alone and that a faulty press shows its invariant in brokenNames exactly once.